The factorization now remembers which row singletons have already failed as pivots, so the pivot search can skip them. Nothing checks that this shortcut leaves the results alone. Factors, pivots, statistics and storage contents should come out exactly the same with or without it, just as the test already demands for the remembered entry positions. Separately, the test for the duplicate-entry error only checks that the "indc, indr =" label is printed, not which row and column it names. A wrong index would pass unnoticed. The test should pin down the 1-based row and column.

The test helper factorWithHints already runs the same matrix three ways: with fresh position hints, with stale hints left over from another matrix, and with colEntryPos and rowEntryPos cleared. PositionHintsNeverChangeTheFactors then checks that every run matches the first: the return code, ip, rp and the storage arrays. The storage now also carries singletonLists, sized 4 maxRows + maxCols. It holds row singletons the search has found to fail so that it skips them. That is a second search shortcut with the same contract. It must only save work. If the skip is ever wrong, for example because a skipped singleton becomes acceptable after a column update, the pivot order changes silently. The residual check would still pass, because the factorization stays valid with other pivots.

The cheapest way to exercise the shortcut is to mirror what the test does for the positions. I add a fourth mode to the Hints enum that clears lu.singletonLists after lu.resize has sized it. The factorization then probably treats an empty list as "no watch" and looks at every singleton every time. I still need to check that lu1fac really falls back that way on an empty vector rather than indexing into it. The positions work like that when cleared. I considered a separate test or a runtime flag in LuParams. A separate test would duplicate the case loop and the comparisons, and a flag would change the API just for testing. Reusing the existing harness puts all four runs next to each other and compares them field by field.

The run count goes from 3 to 4, so I replace the literal 3 with a kModes constant covering the storage arrays, the modes array and both loops. The comparison loop gets SCOPED_TRACE(k), because with four modes a failure needs to say which one differed. The test name and comment no longer fit, since it is no longer only about position hints. I rename it to SearchShortcutsNeverChangeTheFactors and say that the singleton lists are covered too. The matrix generator rowSingletonsOnLongColumns is the right input here: it creates many row singletons on long columns, which is exactly where the watch lists fill up. The existing case grid over pivot rules, drop tolerances and lena factors covers both the complete-pivoting path and the case with little room.

One edge case is that a cleared vector also changes the storage arrays being compared. If the comparisons include singletonLists itself, the fourth mode would differ there by construction. I need to check that the compared set leaves it out. The fresh run's residual check stays on mode 0 only, which is enough because the other runs must match it exactly.

For the messages test, the duplicate-entry case currently just searches for "indc, indr =". I change it to format the expected text with snprintf as " indc, indr =%8d%8d", using f.row[0] + 1 and f.col[0] + 1. This pins the row-then-column order, the 1-based numbering and the field width. It assumes the fixture's duplicated indices are those of entry 0, which I should confirm against how f is built. Printing out on failure makes a mismatch readable.

What the tests should pin down, then: bit-identical codes, ip, rp and factor storage across fresh, stale and missing hints and a missing singleton watch, over the whole case grid. They should also pin the exact indices in the duplicate-entry message.